Saving a scan catalog has several gaps. If another program rewrites the opened file in place rather than replacing it, our save still treats the file as ours and overwrites that work. If a save succeeds but the new file cannot be reopened afterwards, the save is reported as failed and the next save is blocked. Saving in place into a folder that takes no new files happens without asking the user. Some processing steps can be stopped halfway when they should not be. Very long scan names produce working-copy names that are too long to create.

Today BeginSaveCopy decides whether the file on disk is still ours by comparing the target's identity with FFileIdentity. A rename-based save by another program changes the identity, so that case is caught. A write into the same file does not change it, so we would count the file as our own and save over the other program's changes. I plan to record a stamp whenever this catalog last read or wrote the file: its size, modification time in nanoseconds, and the first kCatalogHeaderSize bytes. The time alone may not separate two writes within one clock tick. Our own in-place save packs the header with a fresh key, so the header bytes should differ between writes. The stamp is taken after MapWholeFile, after SaveAs, and after both kinds of commit. The ownership test then also requires the current stamp to match the recorded one. If the stamp could not be read, it is not valid and the test passes, so behaviour falls back to the identity check alone.

The second problem is in CommitSaveCopy after the rename. It calls DropSaveCopy, then tries to reopen the target and rebind the view. If that fails it sets kErrFileSave and returns false, before FFileIdentity is updated to the new file. But the save has already happened. Reporting failure is wrong, and the stale identity makes the next save think someone else replaced the file. Instead I set FFileIdentity and the stamp first, drop the copy, attempt the reopen, and keep a pending flag if it fails. The next BeginSaveCopy retries the reopen before flushing. While the flag is set the view still maps the old, unlinked file, so an in-place save would write into nothing. That path gets its own error instead. ReleaseFile clears both the stamp and the flag.

In-place saving, used when the folder refuses new files with EACCES or EPERM, currently just goes ahead. I want to note that an in-place save was needed. Unless the caller has allowed it, the save stops with an error asking for confirmation. Where FSaveInPlaceAllowed is set and where FSavesInPlace is read still needs a look in the callers and UI.

CubeStep always turns a stop request into kErrStopped. Some steps must not be interrupted partway. I'll add an aStoppable parameter. For a step that cannot stop, a stop request is cleared and FStopRefused is recorded, and the step carries on. Every caller of CubeStep has to be checked and given the right value. Whoever reports progress should probably surface FStopRefused.

For working copies, CreateCopyFile builds "~" + stem + "_" + stamp + ".tmp", which can exceed the 255-byte name limit. A helper will shorten the stem only when needed. It keeps the start of the name and backs off UTF-8 continuation bytes so no character is split. It then appends "~" and a 16-digit FNV-1a hash of the whole stem, so two long names with a common prefix stay distinct. The room reserved around the stem is the stamp length plus six bytes for "~", "_" and ".tmp". If that room alone reaches the limit, the stem is returned unchanged.

Tests should pin down several things. An in-place rewrite by another process with the same size and an equal modification time, but a different header, must make the save treat the file as not ours. When the reopen after a rename fails, the save must still report success. The next save must retry the reopen, and an in-place save must refuse while the reopen is pending. An in-place save without permission must return the confirmation error. An unstoppable step must ignore a stop request. Long and multibyte stems must give names of at most 255 bytes, distinct for different inputs, with no split characters.